The content font tests check that the two show fonts, font4.fnt and qim.fnt, are well formed. They have the right glyph set and a rising palette ramp. They do not check how tall the letters are. A font whose capitals come out small could still pass. The tests should pin down that each font stays within the row budget its scenes allow, and that its capitals are tall enough for titles and credits to read at a glance.

The existing ContentFonts fixture loads opening_ and main_. It checks glyph presence and that palette brightness rises from each entry to the next. Nothing measures glyph height. Now the logo scene draws "An" and "Production" in font4.fnt, and the greets and scattered-words scenes draw centred and randomly placed words in qim.fnt. I want a guard against a font that fits its text by shrinking. A global row count alone would not catch that, because it says nothing about where the ink sits. So I'll add a small helper that finds the first and last rows with a non-zero pixel for a given character code and returns their span.

The helper takes the row of a pixel as i modulo font.Rows, which assumes pixels are stored column by column. I should confirm that against the loader's layout before relying on it. If the code is missing, top stays at Rows and bottom at -1. The span then becomes non-positive, so the capital checks fail rather than passing by accident.

The test holds Rows to at most 30. It requires 'H', 'E' and 'T' to stand at least 18 pixels tall. It also checks that 'g', with its descender, still fits inside Rows. SCOPED_TRACE names the font file so a failure points at the right one.